Today the program reads and writes everything in its own program folder: the configuration, conditions, logs and downloads all go there. That fails when the install folder is read-only or shared between users. The user's configuration, log and downloads should live in a per-user location, separate from the shipped data. The portable single-folder layout should keep working.

App now keeps one m_programFolder string. It builds the ZEVDlg.ini and conditions.ini paths from it with JoinPath, and ProgramPath and DownloadsFolder are derived from it too. Because shipped data and user-written files share one root, there is no way to send writes somewhere else. I'll make App hold a ProgramDirs value. The config file, data paths, downloads, func_desc.ini and the log each come from their own accessor on it. The front ends resolve and prepare that value before constructing the Workbench, which lets them report a failed preparation or a warning. I'm keeping the string constructor and having it delegate through PortableProgramDirs. That leaves existing callers and tests on the old single-folder behaviour, which is simpler than keeping a second code path inside App. programFolder() becomes dataFolder.

A static_assert makes sure ProgramDirs::kConfigFile agrees with kConfigFileName, so the two names can't drift apart. conditions.ini stays with the data, because it is shipped content. Workbench needs the matching constructor, and the CLI and desktop runners need to resolve and prepare the dirs. Tests should pin down three things. First, the portable layout still puts the config, conditions, downloads and log under the one folder. Second, a split layout sends the config and downloads to the user folder and reads conditions.ini from the data folder. Third, a failed preparation stops startup with an error.